Long texts in printed cells are cut off at the cell's edges. The clearest case is the company name: every printed voucher, book and statement shows it in a cell of its own, and a long name simply loses its ends on paper and in the PDF and preview. When a text does not fit its cell, printing should draw it smaller, and on more lines if that helps, so it shows whole. Texts that already fit must print exactly as before. Tests should also be able to check what each page really draws, so that a name of the longest allowed length is proven to print whole.

Today the cell painter's `text` builds a font from the cell format at `f.font_size` (converting tenths of a millimetre to points through the device's logical DPI), sets it with the text colour on the painter, and calls `drawText` once on the cell rectangle narrowed by the margin, using only the alignment flags. Nothing checks whether the text fits. A line wider than the room spills past it and is cut at the cell's edges, and there is no wrapping because `Qt::TextWordWrap` is never passed. That is the whole cause: the size and the line breaking are fixed whatever the room.

I want to split out the font construction into something that takes an explicit size, and put a fitting step in front of the draw. Its first rule keeps the common case untouched. I measure each line of the text at the cell's own size, and if the widest one is no wider than the room, or the cell's size is already at or below a floor of 15 tenths of a millimetre (about 4 pt), the text is drawn exactly as now. Only the width decides this. A text that fits across but not down keeps its present behaviour. Measuring every cell with a fresh `QFontMetricsF` would be wasteful, since most cells of an area share one font, so I keep the metrics in a map keyed on name, size and style.

When the text is too wide, size scales width and height together, so I can work the candidates out directly instead of searching blindly. One is the size at which the text's own lines fit both across and down the room. The other is the size at which one extra line would fit the height, capped at the cell's size. If that extra-line size is no larger, wrapping cannot help. I then only shrink, starting from the computed size and stepping down by 2% until a real `boundingRect` check passes. The steps stay within 90% of that size, because shaping does not scale exactly. Otherwise I turn on word wrap and bisect between the two sizes, at most six steps or until they are within 0.05. If the lower bound does not fit, I retry at the floor.

I choose the bisection over simply shrinking to the width because wrapping lets a long name in a tall cell stay much larger. I avoid a full linear scan because it would call `boundingRect` for every size. Six halvings bound the cost per cell.

There are edge cases. If the text fits at no size down to the floor, it keeps the cell's own size and flags and is cut as before, so nothing becomes unreadably tiny. The line count comes from counting `\n` after the `\r\n` normalisation, so multi-line texts measure correctly. For Chinese text, wrapping probably breaks between characters, which is what a company name needs.

Other parts move with this. The print capture should record every piece of text drawn, with its box and font size, and each captured cell should carry its box, so a test can ask what lies wholly inside a cell. Company names are limited to 40 characters on entry, with a refusal message, and that limit is what the fitting must cover. Tests should pin three things. A 40-character name prints whole inside its cell at a smaller size. A text that fits keeps its size. A cell already at or below the floor is left as it was.